The file-tools test fixtures each carry their own copy of the same temporary folder and entry makers. The copies have already drifted in how they join paths and in what a failed step reports. I want one shared set that every fixture, including the Unix change tests, uses.

Today FileToolsChangeUnix owns a ZorvatTest::TempDir dir_, a make that writes through dir_.file(name), and a makeDir that calls ::mkdir with a mode and then ::chmod. The other fixtures have near-identical copies, some joining with below() and some with dir_.file(). The shared FolderTest in the helper header now provides dir_, make and makeDir, with the path added to any failure message, so this fixture should derive from it and drop its copies.

This fixture's makeDir takes a mode and hides the base one, so it calls FolderTest::makeDir(name) explicitly and keeps the ::chmod. The base creates the folder with default permissions, and the old ::mkdir mode was cut by the umask anyway, so chmod was always what set the bits. SetUp still clears reports and chmods dir_.path(), which now comes from the base. Existing tests should pass unchanged and need no new cases.